The OBD adaptation page and the OBD live-data page each carry an identical copy of the code that sets a table flag the page writes to the carrier at once. That code pauses change monitoring so auto-save has nothing left to queue. Two copies can drift apart. Both pages should share one implementation and keep their current behaviour.

In TPageOBDAdaptation::TableFlagClicked, the Set lambda does the following steps:
- It reads the current MonitorChanges state.
- It registers a TScopeExit that restores that state.
- It switches monitoring off.
- It takes a TAtomicSectionGuard.
- It writes the flag as 1 or 0.

TPageOBDLiveData::AllowClicked does the same thing with Allow. I'm moving the body into a free function in the OBD settings actions unit, next to ObdSettingsAction. That unit already takes TLogic, so it is the natural home. It needs the scope_exit include, and its header gets the declaration plus the comment that explains the intent.

I'm not making this a member of TLogic or TUIState. The rule is specific to the OBD pages. The restore lambda now captures Logic by reference rather than this. That is fine because Logic outlives the call.

A test should check three things. Monitoring is restored to its prior value, whether that value was true or false. The flag holds 1 or 0. Nothing is queued for auto-save.